The SCPI benchmarks measure their plain-socket baselines with hand-written connect and query code. That code is copied into more than one benchmark file and ignores every error. If the connection fails or `recv` returns 0 or -1, the read loop can spin forever or write past the end of a 256-byte buffer, and the benchmark keeps going as if nothing was wrong. The baselines should report a failure clearly, through the benchmark's error mechanism, and should share one implementation.

Today `plainConnect` opens a socket, connects to loopback, and sets TCP_NODELAY without checking anything. `BM_IdnRoundTrip_PlainSocket` sends "*IDN?\n" and then loops on `recv` into `char buf[256]`, adding each return value to `got` as a `size_t`. A return of -1 would wrap `got`, and a return of 0 would spin forever. A long reply that fills the buffer would also leave `recv` asking for zero bytes, so the loop would spin forever. The `plainQueries` benchmark in the other file has the same code. I'll put `connectPlain(port)` and `plainQuery(fd, line)` in `scpitest`, next to `FakeScpiServer`. `connectPlain` returns -1 if the connect fails. `plainQuery` checks the send length, stops on `n <= 0`, and wraps the index in a 4096-byte buffer so a long reply cannot overflow. It only needs the trailing newline anyway. Here `plainConnect` becomes a one-line forwarder, so the rest of the file keeps calling it unchanged.

I considered a local fix in each file, but that keeps the duplication. A shared helper fits better, because the fake server is already the common test support. When a query fails, the loop calls `state.SkipWithError` rather than aborting. A -1 fd makes the query fail too, so a failed connection shows up there as well. A quick test should confirm the IDN round trip still completes and that a closed peer ends in failure instead of a hang.